The telecontrol reports label their sheet tabs "第N页" through their own translated strings. They ignore the description key, so an English session still gets Chinese tab labels. They should follow the same rule as the other reports: "sheet" + N when the key is not "simple_chinese". Under "simple_chinese" they should keep their compact Chinese form.

Today ReportSheetLabel returns "第 N 页" under "simple_chinese" and "sheet" + N otherwise, with N being the zero-based index plus one. FinishReportSheets applies that to every sheet. The telecontrol code builds its own labels instead. One class uses tr("第%1页") in AddPage, and another uses a kSheetLabel constant in PageSheetLabel. Both bypass the description key. I could make them call ReportSheetLabel as it is, but that would add spaces to labels those reports have always shown without them. So I'm adding a form choice, Spaced or Compact. It defaults to Spaced on both functions, which leaves existing callers unchanged. The form only matters for the Chinese branch. The English branch stays "sheet" + N for either form.

The callers then pass Compact. PageSheetLabel takes a one-based page number, so it has to pass n - 1. That off-by-one is easy to get wrong. A test should pin down all four cases: both key branches times both forms, including the exact spacing, "第1页" versus "第 1 页" for sheet 0. It should also confirm the default is still the spaced form.